When an SQLite or Qt SQL call fails, the error box shows only the engine's raw English text, even in the French interface. The user gets no sentence of ours saying what went wrong. Engine failures should carry a mark so the box can put our own localized explanation before the engine's words.

In the HTML table export, writeHtmlTable throws a plain DatabaseError built from sqlite3_errmsg in two places. The first is when preparing the statement fails. The second is when the step loop ends on anything other than SQLITE_DONE. Our own messages, such as "Base non ouverte", use the same constructor, so nothing downstream can tell engine text from interface text. For that reason the display probably cannot add a translated lead-in only where one is needed. I am keeping the class and adding a named factory, fromEngine, that sets a flag. A subclass would also work, but a flag keeps every existing catch site untouched.

Each place that builds a plain DatabaseError from sqlite3_errmsg or lastError().text() has to switch over, across the whole project. Messages we write ourselves stay on the plain constructor. In the TDM rethrow, the original exception has to be copied so the flag is kept. Tests should check that both throws in writeHtmlTable report engineWords() as true and that our own messages report it as false.